The idle-CPU checks measure the game's own process and a peer process in two separately written ways. The copies have already drifted apart: the game's check divides the ticks used by the time that actually passed, while the peer's check divides by the nominal sample length. Because a sleep can overrun, the peer figure can come out a little higher than the real share of a core. Both checks should use one measurement with the same settle time, the same timing basis and the same "unreadable" result, so their numbers can be compared fairly.

Right now `Game::IdleCorePercent` moves the pointer to `kRest`, sleeps for `kSettle`, reads `ProcessCpuTicks` for `Pid()`, sleeps for `kSample` and reads the ticks again. It divides the tick delta, converted through `sysconf(_SC_CLK_TCK)`, by the steady-clock time that really passed, and returns -1 if either reading is negative. `PeerIdleCorePercent` repeats nearly all of this inline after `mousemove 1 1`. The one difference is that it takes `seconds` from `kSample` itself and not from a clock. `sleep_for` only promises at least the requested time, so the peer denominator can be too small and its percentage a bit too high. The two copies differ for no good reason and can keep drifting.

I'll pull the settle-and-sample logic into one free function in the anonymous scope that takes a `pid_t`. The game method will call it with `Pid()`, and the peer path will assign its result to `percent`. It has to be a free function, not a `Game` member, because the peer code has only a raw pid and no `Game` object. Pointer positioning stays with each caller, since the two move the pointer in different ways. The function keeps the measured-elapsed-time version and so corrects the peer figure. The -1 sentinel carries over as before: the peer path set `percent` only when both readings were non-negative and left it at -1 otherwise, which is the same outcome. The `waitpid(..., WNOHANG)` guard, the `SIGTERM` and the final `waitpid` stay where they are. The peer path should still be killed even when the reading fails.

A test should pin that both callers still return -1 when the ticks can't be read. It should also pin that a settled idle process gives a figure consistent with wall time and not with the nominal sample. Separately, a shared `Box` type is probably moving into a common header that another test file now includes, which is worth checking for clashes.